Startup settings such as the debug flag, the print-dialog choice, the help book path and the database path now live in process-wide globals. The command-line options feed them through a file-static in the app. Tests have to set these globals and reset them in TearDown, or one test's debug or print state leaks into the next. The wanted outcome is that each main window and each startup step gets its own values, so tests can set them per case without leftovers.

Today OnInit writes straight into globals: gradientLook, debugEnabled, helpBookPath and databasePath. DebugPrint reads debugEnabled itself, and PrintSettings is a global pointer. The tests touch the same globals. PrintTest's TearDown has to put showPrintDialog and debugEnabled back, and the styling and tooltip tests assign databasePath directly. I want OnInit to fill a local StartupValues and hand it to ShowMainWindow, so the frame owns its state. DebugPrint and DebugPrintDataFiles then take the flag or the values as an argument instead of reading a global. That lets debug_print move under platform, since it no longer depends on app. The print settings come from the frame through PrintSettingsOf(frame).

In this test file the only change is that OpenStartupScript now takes a third argument, the debug flag. Here it is values.debugEnabled from the fixture, which probably keeps it in a member that CreateFrame passes on. The three tests keep checking what they checked before: a relative path resolves against the working directory, every byte value maps to one character up to the NUL, and a missing file or a directory shows the "open failed" dialog and leaves an unnamed document. Other callers need the same treatment. OnInit and ScriptPrintout need the flag, and the print tests set values before CreateFrame, since the frame takes a copy at creation. Any other OpenStartupScript caller still needs a look.